There is no way to get the player's built-in look out as files. Anyone who wants to make a skin has to draw all the bitmaps from scratch and guess each one's size. Benchmarks also cannot measure what a folder skin costs without some real skin to load.

The player should be able to write the built-in skin's bitmaps, the twenty catalogue images plus the slider thumb, into a folder from the command line. This must work on a machine with no display. It should create the folder if it is missing. If the folder cannot be made, it should report that clearly and exit with a failure status.

Right now the player can load a skin from a folder, and the catalogue describes each of its twenty bitmaps by file name and spot. The built-in images only exist inside the program, though, and no command writes them out. I want an `--export-skin FOLDER` option that writes each catalogue entry at its spot's size, plus the thumb file, and then exits. The memory probe will use this too: with `--skin` it exports the built-in look into the install folder and selects "From a folder" in the kept settings. That way its figures include the cost of a skin's bitmaps.

The export has to run headless. A packaging step or a benchmark may have no X server, so building a full GUI application first would fail or pull in a display. The test therefore drops QT_QPA_PLATFORM from the environment, so a fallback to the offscreen platform does not hide the problem. The destination is often a path whose parent folders do not exist yet, so the export creates the whole path. When a parent is a plain file, creation fails. In that case it should print a message beginning "velmora-player: Could not create " to stderr and exit with 1. It should not half-write files or crash.

The test runs the real binary with a 20-second timeout. It exports into "new/skin" and checks for exit code 0 and exactly 21 files. It reads every catalogue file back with `readBitmap` and checks its size against `skinSpotSize`, and checks that the thumb reads back as 9 by 17. Reading the files back through the same decoder the skin loader uses proves the output is loadable. That decoder should now reject uncompressed bitmaps whose pixel rows are cut short, so a short write would show up as a size mismatch. The test then creates a plain file named "file" and asks for "file/skin", expecting exit code 1 and the message.